The melody's Record and Play commands can only be reached from the melody menu, so the song panel gives no quick access to them and no sign of whether the melody is recording or playing. The panel should carry melody record and play buttons labelled "RM" and "PM". Their text should be black while that mode is on and grey while it is off.

Right now the melody's "&Record" and "&Play" actions live only in the SongMenus melody menu. Their checked state is set in SongMenus::Refresh, and nothing in the song panel reflects it. The panel already builds its transport buttons from QActions through Button(). So I will have the panel make "RM" and "PM" buttons from the menu's RecordItem and PlayItem, in a layout beside the song's buttons. Sharing the actions means a click runs the same locked command and the same Refresh that the menu runs. SongMenus::Refresh will push the recording and playing flags to the panel, which paints each button's text black when on and grey when off. Before the menus call in, the buttons start grey.

The menu test should stop triggering RecordItem directly. It should check that the record button starts grey, then click it and process events. After that, both menu items should be checked, the button text should read "RM", and both buttons should be black. That last check matters because recording also starts playback.